The test suite has grown repetitive. Several tests check the same behaviour more than once, and some assert things their names do not mention. For example, the test about sheet codes that format to nothing also checks codes that do format. The tests should be trimmed so each one checks only what its name promises, keeping the suite lean and easy to read.

FormatsNothingForASeedTooWideAnUnknownVersionOrRulesInVersionOne asserts both sides of each seed limit. It checks that FormatSheetCode gives a non-empty code for kWidestSeed and for kWidestSeedV2 with version 2, and an empty one for each limit plus one. The non-empty checks do not fit the test's name. I drop them and keep the checks for one past each limit, the unknown version 3 and SheetSeedBits(3) being 0.

The cost is that this test no longer pins the lower side of either limit. An off-by-one that rejects kWidestSeed itself would not fail here. I still need to check whether a round-trip or settings test formats a code at the widest seed for both versions. If none does, that check belongs there rather than here.

The rest of the trimming follows the same idea. The settings read-back becomes a single assertion in the compose test. The real and whole number reading tests merge into one. The Listed helper and the NoTrivial case go. The cell-numbering test runs only the Mix row.